While Undo stays lit, a fresh change after something counted the design as saved leaves "nothing unsaved" still set. A later quit can then end the program and lose that change. Every undo/redo report from the page should say whether anything is unsaved, not only a report that flips Undo.

Today EditLogoViewModel::setUndoRedo writes canQuitWithoutSaving only when canUndo differs from the stored m_canUndo. Something can set the flag to true while Undo stays lit, for example a save that leaves the editor open. After that, the next recorded change reports canUndo true again. The model sees no change to Undo, so it leaves the flag true. A following quit then passes as if nothing were unsaved. The page reports after every recorded change, so I'll write canQuitWithoutSaving = !canUndo on every call, before the early return. The early return still skips emitting undoRedoChanged when neither canUndo nor canRedo changed. That is simpler and more honest than tracking save generations.

The existing EditorStateTest case has to flip. After the flag is forced to true, a { true, true } report must now leave it false, and { false, true } still sets it true. The AppDelegate quit path also moves off requestApplicationQuit onto a QuitSaveSucceededEvent. The quit test probably gains a ChangeThenShiftCtrlQ row with a quits expectation, to pin down that Shift+Ctrl+Q after such a change asks again and does not end the program.